Several statements in the sheet-update code and its neighbours do not match the project's formatting style. Lines run past the column limit, and the wrapping is uneven. Examples are the replay-gain settings string in SheetUpdateExtras and the parameter list of TSheetUpdate::PlanTrack. Reformat them to the style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In SheetUpdateExtras, the QStringLiteral(" replaygain=%1%2") chain hangs off the assignment to extras.Settings. Its last continuation line runs past the column limit, which the formatter rejects. TSheetUpdate::PlanTrack has the opposite problem. Its parameters are packed more loosely than the limit allows, with mp3Path split from index and id3TagList split from accList. The cause is probably a tightened line limit or a formatter run that was never applied. The same mismatch shows up in the encoder command-line builder, its header, the UI string table and the tests.

The fix is to reflow exactly as the formatter would. For the settings string, I break after the equals sign and indent the QStringLiteral chain one level. For PlanTrack, I fill each parameter line up to the limit. I touch no tokens, so the format arguments, the truepeak conditional and the AudioMayDecide logic stay as they are. The header declarations must be reflowed the same way as their definitions. No new test is needed, because existing tests plus a clean formatter check confirm that nothing changed.